Today the minute-by-minute snapshot timer gets the record interval by asking the communication setup window for what is in its interval box. When that window is not open, the main window loads it hidden just to answer. So a tick can create an unseen setup window that has to run its closing steps later. The interval should live with the station instead, the same value whether or not the setup window exists. While the window is open, the box should still drive the interval as typed, saved or not. A typed but unsaved value should be dropped when the window closes.

Right now CommSetupWindow exposes recordIntervalText(), which returns the box text. MainWindow installs a record-interval source on the station that calls commSetupWindow()->recordIntervalText(). commSetupWindow() builds the window when none exists, so every snapshot tick can load it hidden. That is why the WindowPathsTest expects snapshotTick to leave behind a second, never-shown window that still runs its closing steps. It is a side effect of a read, and it ties the station's timing to a UI object's lifetime.

I want the station to own a RecordInterval value object. It starts from the stored setting at startup and is passed by reference into CommSetupWindow's constructor, next to pollTimer. I'd rather not make the station query the database every tick: the requirement is that an unsaved edit in the box counts while the window is open. So the window pushes into the shared object. A textChanged connection sets it on every edit. I also set it explicitly after the box is first filled, because the connection and the setText ordering make that step explicit rather than incidental. On closeEvent the window resets the object to m_settings->load().interval, so a typed-but-unsaved value goes away with the window. Then recordIntervalText() can go, along with MainWindow's source lambda.

Every construction site needs the extra argument: MainWindow, the PortsDialog test, and this fixture. In the fixture I hold recordInterval as a member declared before window, because the window keeps a reference and must be destroyed first. The tests should check recordInterval.text() instead of the window getter. That covers the stored 7 after load, and an edited value showing up before Save. The WindowPathsTest should check that after close the station reports the stored 5 rather than the typed 9, with no hidden window created.